Little-endian byte writing is hand-rolled in several places. RecordWriter has its own loops for appending a 32-bit value and for patching one at an offset, and these repeat what the byte writer and the binary drawing writer do. It should share one encoding so the copies cannot drift apart.

RecordWriter has put32, which pushes four bytes of v onto out_ least significant first, and put32At, which overwrites four bytes starting at an index. ByteWriter::unsignedValue does the same shift loop into a stack buffer. The drawing writer's blobInPlace patches a length with its own loop too. That makes four copies of one encoding. The shared header already declares crc32, so I am putting putLittleEndian and appendLittleEndian there and having each caller delegate to them.

Using the helpers keeps the output byte for byte the same. put32At now writes through out_.data() + at. That relies on at + 4 not going past the end, which the old indexing also assumed, so the bounds behaviour does not change. The helpers take a uint64_t, and a 32-bit value widens without loss. blobInPlace becomes ByteWriter::blobAppended. A test should check the record bytes, including a back-patched length, against known little-endian output.